The HTTP service keeps its own hard-coded list of accepted indicator command names ("zero", "tare", "clear-tare"), separate from the command definitions used elsewhere. Command validation should come from the one shared source of command names, so the two cannot drift apart.

Today postCommand reads the "command" field from the JSON body and checks it against kCommands, a local array of the three names, using std::none_of. The reader code that builds each station's advertised command list loops over CommandKind values and calls commandName. That gives two separate lists of the same names, and adding a command kind means editing both. I want the HTTP check to ask the indicator command layer directly, through a lookup that maps a name to a kind, so I include indicatorcommand.h, drop kCommands, and reject the request when commandKindNamed returns nothing. I convert the QString with toStdString for that call. The reader side moves to commandNamesOf in the same spirit.

The BadRequest message still lists the three names by hand, so it can still drift. A missing or non-string "command" value gives an empty string, which the lookup should reject. A test should pin that each known name is accepted, and that an empty string and an unknown name get BadRequest.